The code that turns numbers into the little-endian byte fields the recorder exchanges is copied in several places. The configuration record's setters and its value lists each carry their own 16- and 32-bit helpers, and the simulator's device and data-file writers each have their own byte-appending loop. These copies can drift apart, and each new field or frame tempts someone to write another. I want one shared way to produce these fields, used by the configuration and the simulator alike. Every byte sequence they produce today must stay exactly the same.

Today the configuration setters such as SetTimeout, SetMinMass, SetAlarmOn, SetMnToKg, SetFileNumber and SetTcpPort encode their values through two local helpers, le16 and le32. These fill a zeroed QByteArray of 2 or 4 bytes with qToLittleEndian, and le16 first truncates its quint32 argument to quint16. The value-list file has an identical pair of helpers. The simulator's device and data-file code have a third form, putLe, which appends the low width bytes of a qint64 by shifting it right and masking. All of these do the same job under three names in four files.

The helper class already holds the byte/text conversions (HexTextToBytes, BytesToHexText), so I'll put the routine there: AppendLittleEndian(bytes, value, width) for the appending callers, and LittleEndianBytes(value, width) returning a fresh array for the setters and value lists. One loop shared by both gives a single definition. I'm choosing the width-parameter, loop-based form over keeping le16/le32 as named wrappers. The simulator already needs an appending form with arbitrary width, and a qToLittleEndian template would need a separate instantiation per width. The loop casts to quint64 before shifting, so negative inputs shift without relying on signed right-shift behaviour.

The edge cases are about keeping bytes identical. For le16, truncating to quint16 and then writing two bytes equals taking the low two bytes, so passing width 2 is equivalent. The timeout and ports are clamped to 0..65535 anyway. For le32, callers convert signed kilograms with quint32(kg). Widened to qint64 that stays non-negative, and its low four bytes are the two's-complement bytes le32 wrote. SetMnToKg still copies the float's bits into a quint32 with memcpy and encodes those four bytes. In the simulator, putLe already took the low bytes of a qint64, so year, record numbers, payload sizes and mass values come out unchanged.

In this file I drop the QtEndian include and both helpers, and switch every setter to the shared function. The anonymous namespace is left empty, which is harmless. The helpfunctions header is already included here. The value-list file gets the same treatment, swapping its QtEndian include for the helper header. The simulator device and data-file sources lose putLe and include the helper header. I should also grep for other private little-endian writers elsewhere in the project that could move over too, but that still needs a look.

A test should pin down the byte order and truncation. LittleEndianBytes(0x12345678, 4) should give 78 56 34 12, and width 2 of 0x12345 should give 45 23. A value of -1 at width 4 should give four 0xFF bytes, and width 0 should give an empty array. AppendLittleEndian must append after existing content rather than replace it. At the setter level, a negative SetMinMass, a SetMnToKg of 1.0f, and SetTcpPort with values above 65535 should produce the same codes the old helpers did.